When a long run of typed digits has had its oldest steps dropped by the history bound, and I then undo a few and type a new digit, the history does not come out right. The digits still done should stay undoable back to the oldest one kept, the new digit should be added on top, and redo should lead back to the latest state. Otherwise undo loses or mangles real edits.

The history stores a run of typed digits compactly, and the bound of kMostSteps trims the oldest digits from the front of a run. The existing test, TheBoundDropsTheOldestDigitsOfARun, only covers trimming. What it does not cover is the next step: undoing part of a trimmed run and then typing. Typing after an undo has to throw away the undone tail and append the new digit. My guess is that the code which truncates the run still measures positions from the run's original start and not from the first digit kept after trimming. That would cut at the wrong point, keeping an undone digit or dropping a done one. I still need to check exactly where the run records its trimmed offset, and make the truncation and the undo count both use it.

The test should type kMostSteps plus five digits, so five are trimmed, and record the state just before the first kept digit. It then undoes three and types a new value at the place of the first undone digit. That should leave kMostSteps minus two undo steps. Undoing all of them must land exactly on the recorded oldest-kept state, with nothing further to undo. Redoing all of them must return to the state after the new digit, with nothing further to redo.